The main-window tests share one window and one record of opened links across the whole suite, yet two of them assume they run in a fixed order. The help-button test expects exactly one link opened so far. The end-of-task test expects the total to still be one afterwards. Run in another order, or alongside other tests that open pages, they fail for reasons unrelated to what they check. Some waits also ignore whether the awaited state ever arrived, so a timeout surfaces later as a confusing failure. The tests should hold in any order, and a wait that gives up should say so plainly.

The suite builds one window in SetUpTestSuite and keeps a shared `suite_->opened` list of every page the window asks to open. EachPageButtonShowsItsPage clicks `btnWebsite` and then asserts the list has size 1 and that its first entry starts with "http". EndOfTaskShowsTheErrorOrTheSuccessMessage ends by expecting the size to be 1, meaning "No" to the tutorial opened nothing. Both hard-code a count that only holds if the help-button test ran first and nothing else opened a page. Shuffled or filtered runs break that.

I could reset `opened` in SetUp, but other tests may rely on the window state the suite carries, and the record belongs to the suite. It is cleaner for each test to measure only its own effect. Each one takes `opened.size()` before acting. The help test then expects one more entry and checks `back()` for the "http" prefix. The end-of-task test expects no growth over its loop of message-box cases. That states the real claims: this click opens one http link, and declining the tutorial opens nothing.

The waits have a related weakness. In SetUpTestSuite, `PumpUntil` on the stick list ignores its result. If the first disk refresh never fills `USBBoot.USBDevice.Items`, every later test fails obscurely. I'll assert on it with a message about the first refresh. In the popup-menu watcher, `test::WaitUntil` for the menu to become visible is likewise unchecked. That call sits inside a callback, so I'll use EXPECT_TRUE with a "never showed" message rather than an assert. This assumes both helpers return whether the condition was met, which their use as booleans suggests. I should confirm that in the test support code.

The screenshot and the fixed 200 ms sleep stay as they are, since the sleep is for painting and not a timing check. Other suites are getting the same treatment of failing loudly on timeouts, but this file needs only these edits. To pin the fix down, the suite should pass with gtest's shuffle on, and a filtered run of just the end-of-task test should pass. Today that filtered run fails, because the help-button click has not happened, so the count is 0 rather than 1.